At some DPI settings, a form's client area does not come out at the size its layout asks for. This happens both when the form is first placed and after it moves to a monitor with a different DPI. The frame Windows actually draws can differ from the frame the code predicted. When that happens, the controls are clipped or sit in extra margin, and the frame size the model records is wrong, so its placement rules are off too. The client area should match the layout's scaled size exactly, and the model should learn the frame that is really there.

Today `place` builds a rect from the scaled client size and runs it through `adjustWindowRect` with the current `dpi_`. It reports the resulting frame to the model through `form_.setFrameSize` and then calls `SetWindowPos` with that outer size. The DPI-change handler does the same arithmetic and resizes. Both places trust the computation completely. But the system can draw a frame that differs from what `adjustWindowRect` predicts for this DPI, for example when the frame has not been rescaled yet. The client area then ends up a few pixels too large or small, and `setFrameSize` records a frame that does not exist.

The calculation can't be made more precise, so I'd measure after the fact. Once the window is sized, I read `GetClientRect` and `GetWindowRect` and compare the client size with `scaled(form_.clientWidth()/clientHeight(), dpi_)`. If there is a difference, I resize the outer window by that amount, keeping the position with `SWP_NOMOVE`. Only then do I tell the model the frame size, using the corrected outer size. I put this in one private helper, `fitClient`, declared in the header, and call it from both `place` and the DPI handler. In the handler I also need `placing_` set around the resize and the correction, as `place` already does. Without it, the size messages our own `SetWindowPos` calls generate would presumably be taken as user resizes and fed back into the model.

Edge cases: when the frame is already right, both deltas are zero and no second `SetWindowPos` happens, which avoids needless messages. The frame size still gets reported. I correct only once and don't loop. If the system keeps fighting the size, a single correction is the best we can do. A test should check that after placement and after a DPI change, the client rect equals the scaled layout size exactly. It should also check that the model's frame size matches the window rect minus the client rect, unscaled.